Our sources include project headers by bare filename, such as "class_registry.h" and "gateway.h". That only works if every source directory is on the include path. It hides which module a header belongs to and lets same-named headers collide. Every include should name its header by a path from the source root.

The gateway source under tools/vorlapaged currently includes its own header and about ten project headers by bare name. The headers come from the directory, paging, ui and tools trees. The build probably puts each of those directories on the include path, so a reader cannot tell where directory_names.h or running_program.h lives. A header named the same in two modules would also resolve silently by search order. I will spell each include from the source root, for example "directory/class_registry.h", "paging/local_time.h", "ui/qt_settings_store.h" and "tools/vorlapage/running_program.h". The Qt and standard includes stay as they are.

I am not adding more include directories or a forwarding header. Either would keep the ambiguity. The same rewrite has to land in the other tools, the UI code and the tests, because the per-directory include paths can only be dropped once every file uses rooted paths. The build setup probably needs to expose the source root, which I still need to check. There is no behaviour to test. The test is a clean build with only the root on the include path, which catches any bare include left behind. Generated headers such as vorla_build_info.h keep their bare form.